The invoice-overview print applies its own rule for the "only paid / only unpaid invoices" choice, separate from the one the rest of the commission code uses. Both should agree on which invoices count as paid. The dialog also needs tidying: captions are clipped, the salesman field is cramped, and Tab reaches the Start and Cancel buttons before the XLS export box.

Right now the report printer has a private helper that takes the PaymentFilter enum. It compares the absolute values of "CelkemPlac" and "CelkemPC" through isPaidInFull from the documents' payment-status header, so credit notes, where both values are negated, are judged by magnitude. That gives the paid/unpaid decision a second home. I want printRow to call the commission-wide passesPaymentFilter in commission/PaymentTerms.h and to drop the local copy, along with the cmath and PaymentStatus includes it alone needed. The shared function takes the filter as an int, so I cast request_.paymentFilter. That cast only works if the enum values line up with the three choice ids, 0 to 2, that addChoice assigns to the radio buttons. I still need to confirm that order and to check that the shared helper treats negated credit-note totals the way the local one did. Tests should cover all/paid/unpaid against fully paid, partly paid and unpaid invoices, plus a credit note.

The dialog work belongs to the same job. ListReportDialog sets an 8-point font, since the geometry was measured for it. It widens the labels, shifts the date fields and the salesman edit right, and widens the radio items. Because Start and Cancel are created before the XLS box, addXlsBox moves them to the end of the tab order. A check should confirm that Tab goes from the XLS box to Start and then to Cancel.